The benchmark tool can time a read over a real serial line only for the locomotive database: read_wire starts the simulator behind a pseudo-terminal at 16 666 baud and reads 20 locomotives. The accessory database has no such measurement. We don't know how close a full accessory read (every address 1..2048) comes to the wire's own limit, or how much time the tool adds per exchange. I'd like a second wire benchmark that reads all 2048 accessories the same way, reports the same figures under its own names, and can be selected from the benchmark list.

Today benchReadWire does everything for the locomotive case in one function. It checks that kx2ctl exists and starts it in sim mode on a pty with --baud-pace and --ready-delay 0, passing --seed with o.wireSeed. It then calls ctx.locoTransfer().ReadLocoDatabase() on wall time and checks the result against usedSlots(ctx.loco) == o.wireSeed. From the trace it prints thirteen figures, all prefixed "read_wire_". Only four things are locomotive-specific: the seeding arguments, the read call, how records are counted afterwards, and the unit name in the first figure. The rest is about the wire and fits any database read.

I could copy the function and swap those four pieces, but that would duplicate about seventy lines of process start-up, trace counting and figure output that must stay in step. Instead I'll pull the body into benchWire, which takes a small description. It holds a prefix for the figure names, the seed arguments appended to the simulator's fixed arguments, a std::function that performs the read and returns a ReadOutcome, another that counts the records read, the expected count, and the unit. The read now returns ReadOutcome rather than LocoReadOutcome. I need to check that ReadLocoDatabase's result converts to ReadOutcome, or that both transfers already share that type, since the lambda returns it directly. The error messages take the prefix in place of the fixed "read_wire:". A local fig lambda builds each name as prefix + "_" + what, so the locomotive figures keep exactly their current names: read_wire_locomotives, read_wire_exchanges, and so on. benchReadWire then becomes a thin call with "read_wire", --seed, ReadLocoDatabase, usedSlots and "locomotives".

The accessory variant uses the prefix "read_wire_acc" and seeds the simulator with --seed-acc 2048. I still need to confirm that kx2ctl sim accepts that option and fills every accessory address. Before reading it sets c.accessoryRange to {1, AccessoryTable::MaxAddress}, so the whole range is requested rather than whatever the default range is. The count walks addresses 1..MaxAddress and counts those where accessories.status(a) == 0. I read that as "read successfully", but I should confirm what status 0 means in AccessoryTable. The expected count is AccessoryTable::MaxAddress, so the check only passes if every address came back.

One edge case is the first figure. It used to print o.wireSeed and now prints w.expected. For the locomotive read these are the same value, so nothing changes. Another is that the echo/request mismatch check now also applies to the accessory trace, which is what I want. The run is long (128 areas plus 2048 data formats at 16 666 baud), so the description says "(minutes)" to warn anyone selecting it.

I have to register the new benchmark in benchmarks() next to read_wire. figureText is not used anywhere that I can find, and it would trigger an unused-function warning, so I'll mark it [[maybe_unused]] rather than delete it. The file also needs <functional> and <string> if they aren't already included.

For testing, running read_wire should print the same figure names as before, proving the refactor changed nothing visible. Running read_wire_acc should print read_wire_acc_accessories at 2048, report equal requests and echoes, and fail with "read_wire_acc: read failed" if any address is missing.